While a script plays back at a higher speed, the notes still advance on the real clock. They fall behind the frames, so at x16 the note shown belongs to an earlier point than the frame on screen. Notes should keep step with the playback at every speed. When the script ends, the last note should have been reached.

Today session::elapse updates notes against now_, which is real elapsed time. Playback, meanwhile, runs ahead through player_->run_for at the player's speed. Notes that expire or advance on that clock therefore drift further behind the higher the speed. The existing test even records this as "notes keep their pace on the real clock". I'll give the notes their own clock, notes_now_. It advances by the real milliseconds when live, and by milliseconds times player_->speed() while the player's status is PLAYING. I cap the step at 1000 ms first, so a long stall doesn't fling the notes far ahead. I don't rescale now_ itself, because the tick accounting (carry_ and TICK_MS) depends on it.

Every place that posts a note has to use notes_now_, which means start_playing's notes_to callback and notes_from. When playback ends, end_playing should flush the notes so none is left pending past the end. The test should run at x16 to about timeline position 150 and check that "Middle" is shown. At the end it should see "End" with 3 notes listed.